The tool's list of camera settings is a hand-kept copy of what the library already knows about its filter values: names, filter indexes, ranges and descriptions. Whenever the library's definition of a filter value changes, the tool can silently disagree with it. I want the tool's filter settings to come from the library's own definition, so the two cannot drift apart. The packed white-balance value should still appear only as its three separate gains. The defaults a new installation starts with, and the three settings that are not filter values (mirroring and auto-iris), should stay the same.

Today `Settings()` returns a static vector written out by hand. Each filter entry gives its own name, filter index, minimum, maximum, default and description: indexes 1 to 5, then 7 to 27. Three more entries with index 0 follow for vertical mirroring, horizontal mirroring and auto-iris. Nothing ties those numbers to the library. If a range or a meaning changes there, the tool keeps offering the old one. That is the cause of the problem: the same facts are written down twice.

The library now has a filter-index table, `kFilterIndexes` in camera/camera_tables.h. Each entry has an index, a name, a min, a max and a meaning. I will build the tool's list from that table in a lambda that initializes the static vector, so the work happens once. I skip index 0, which is not a filter value. I also skip index 6, the packed white balance: the tool has never offered it, and it already offers its three parts as indexes 7, 8 and 9. The mirror and auto-iris entries are not in the filter table, so I append them after the loop with the same values as now.

Defaults are the one field the library table does not carry. I could add a default column there, but what a fresh installation starts with belongs to the stored settings, not to the description of a filter value. So I keep defaults in this file, in a small switch on the filter index:
- 100 for the white-balance gains and gamma (7, 8, 9, 11),
- 3 for the Bayer phase (12),
- 32 for the sensor gains (13 to 17),
- 2600 for exposure (18),
- 128 for the gray gains (20 to 23),
- 0 otherwise.

These match the values in the current table entry for entry. A separate name-to-default map would be another copy to keep in step, so I avoid it.

The edge cases need care:
- The order and the names of the settings now follow the library table. If its names differ from the ones the tool accepts today (for example "wb-red" or "gray-offset-b"), existing command lines break. I still need to compare the names before relying on this.
- The sensor gain and exposure entries currently carry a 0/0 range. I need to check whether the library gives real bounds there, and how the tool treats a 0/0 range, since the meaning could change.
- If `kFilterIndexes` is not a constant-initialized array, a call to `Settings()` during static initialization could see it empty. It is probably `constexpr`, but that is worth confirming.

Nothing else in this file has to change. Callers still get a `const std::vector<Setting>&`. Any code that looks settings up by name or index keeps working as long as the names and indexes match.

A test should pin down the following:
- The list has one entry for every library filter index except 0 and 6, plus the three trailing non-filter entries.
- Each filter entry's name, min, max and description equal the library's.
- The defaults equal the values listed above, so a new installation starts as before.
- Names are unique.
- The names the tool accepted before still resolve, or the test shows plainly which ones moved.